Several benchmark programs each carry their own copies of the same small helpers: thread CPU time, a percentile calculation and a run-end observer. The copies have already drifted, so percentiles are computed differently from one benchmark to the next. I want one shared definition that every benchmark uses, so their figures can be compared.

This benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and percentile, which sorts the values and picks the index p times size, clamped to the last element. Another benchmark has an identical threadCpuSeconds, but its percentile rounds p times (size minus 1) with lround, so the two can report different p95 or p99 values for the same data. Other benchmarks also each keep their own copy of a RunEnd observer that quits the event loop on SampleFinished or SampleCanceled. I am moving these helpers into bench/benchkit.h and including that header everywhere. I am not tidying each copy in place, because that would leave the duplication, and the drift, to come back.

heapBytes and fillNoisySine stay local to this file because nothing else shares them. I still need to check which percentile rule the shared header uses. Numbers from this benchmark may shift slightly, and I should say so. Both versions return 0.0 for an empty input, and that has to stay true. I also need to check whether headers such as <algorithm> are now unused here. A small test should pin the percentile on an empty vector, a single element, and p equal to 0 and 1.